The second merge's pair check expects base.db1 to hold exactly as many records as base.db2 plus every record of the source's base2.db2. That is wrong whenever only some of the source's twins are still to be appended. The check needs to take the actual number of pending twins, so a resumed or partial second merge is judged correctly. The stop box should name that number.

Today mergeMismatch adds sourceUpper.recordCount() to upper.recordCount() and compares the sum with documents.recordCount(). The stop box reports the source count too. That assumes the whole of base2.db2 is still to come. Once a killed step's mark can be rolled back or resumed, the number of pending twins is the lead of base.db1 that the caller works out, probably via readyCollectionPair, and not the size of the source file. So I'll pass a std::uint32_t twins count in, use it in the sum, and print it in the message under the name of c. The header needs <cstdint>.

dropHalfPair silently truncated base.db1 when it was exactly one ahead of base.db2. That guessed at a half-written pair instead of reading the step's mark, and it would cut a legitimate lead. I'll delete it, along with its test and its use in pairReady, and rework pairReady on top of the mark-based readiness. The merge test should call mergeMismatch with an explicit twins value and check both the equality case and the message text.